Two comments in the streamed-invert test file run to two lines each where one line says the same. The header comment and the comment on the pictureFile helper should each become a single line, keeping their meaning, so the file is quicker to read.

This test file opens with a two-line comment. It says that inverting streamed from file to file must write exactly what inverting the whole picture gives, and that anything that cannot be streamed, along with its output, is left untouched. The pictureFile helper carries a second two-line comment. It explains that the helper builds the file of a random 24 bpp picture, gives it a resolution a fresh header would not have, and sets every padding byte so the result has to clear it. Both comments are wordier than they need to be. I want each on one line with nothing lost: the streamed result matches the whole-picture inversion or everything is left alone, and the picture has an unusual resolution and set padding that must be cleared.

Only comments change. The includes, the using declarations and the body of pictureFile, which calls test::randomPicture and copies picture.data up to fileSize, all stay as they are. Behaviour does not change, so no test needs adding or adjusting. I only need to check that each shortened comment still describes what the code does.